The "write every byte to a descriptor, retrying on interruption" loop is copied into several places (the child-process runner, the information server, the render server, the output-file writer). The copies have drifted. Notably, only one of them treats a write that takes nothing as ENOSPC. I want one shared behaviour so they cannot diverge further.

In ChildProcess, a file-local writeAll takes a QByteArray and loops on ::write. It retries on EINTR, advances past partial writes, and returns false on n <= 0. The same loop appears in InformationServer, RenderServer::writeAll and OutputFile's writeAll. Only OutputFile sets errno to ENOSPC when write returns 0. The others leave errno at whatever it was. I'll put one writeFully(int fd, const char *data, qint64 size) in common/FileUtils, next to writePrivateFile. It returns false and leaves errno meaningful, setting ENOSPC for a zero-byte write. A raw pointer plus size, rather than a QByteArray, fits every caller, including RenderServer's.

Each caller keeps its own policy. ChildProcess still ignores the result, then closes the pipe. RenderServer still exits. OutputFile still throws its system failure. InformationServer maps the result to 0 or 1. ChildProcess needs the FileUtils include. A test should cover the zero-byte case setting ENOSPC, and the EINTR and partial-write cases delivering every byte.